The same "maybe start a helper thread, do the work here too, then join" block is copied into history packing, tile bring-back, reduced-copy building and the effect pipeline. Each copy repeats the thread check and the fallback when a thread can't be created. I want one shared way to do this, so the copies can't drift apart or get fixed in only one place.

In CHistoryMemory::Pack, the pack work is run on up to two threads. A std::thread helper is started only if handed.tiles.size() is at least 64 and hardware_concurrency() is above 1. A failed start, caught as std::system_error, just means this thread does all the tiles. Then work() runs here and the helper is joined if it is joinable. ImageState::BringBack, CReducedCopies::RunAll and CEffectPipeline::Apply carry the same block. Only the threshold test, the work that is run and the comment differ. I pull it into a small header, tiles/TwoThreads.h, with RunOnTwoThreads(worth, work). Each call site keeps its own threshold as the bool argument, because the limits really do differ.

Each file then drops its <thread> and <system_error> includes and includes the new header. Behaviour must stay the same. Below 64 tiles, or on one core, or if the thread can't be created, packing runs on the caller alone. handed.done is set only after any helper has joined. A test should cover both small and large tile counts and check that every tile is packed exactly once.